Several test files each carry their own identical copy of the helper that runs a session in a fresh temporary folder with an optional config, and of the "is this line present" check. Keep one shared definition for all session tests instead of per-file duplicates that can drift apart.

Right now this test file, and at least two others, define RunWith and Has inside their anonymous namespaces. RunWith makes a TempDir, writes TConfig.txt only when the config string is non-empty, and calls RunSession on that folder. Has does a std::find over the lines. The bodies are the same in every copy, and one file defines only Has. Any fix to one copy has to be repeated in all of them.

The shared support Session module already declares RunSession and PlainStartUpLines, so I'm moving both helpers there. The default config argument goes in the header declaration only, and the source file needs <algorithm> for std::find. Each test file then drops its local copies and uses the shared ones. Any leftover local definition would sit in an anonymous namespace and make calls ambiguous, so I'll search every test file, including any not yet looked at. File-specific helpers like From stay where they are. The existing tests should pass unchanged, since their behaviour doesn't move.